DVD titles keep their picture in a fixed stored size, 720x480 or 720x576, but the pixels are not square. Each title is meant to be shown as either 4:3 or 16:9. Today the program treats the stored size as the shape of the picture. Letterbox, pan-and-scan and the other zoom modes therefore get widescreen titles wrong, and the title list shows only the stored size. The program should know each title's display shape, show it next to the frame size, and keep that shape when converting.

The title record the plug-in fills in has Width and Height, then eight bytes of Reserved1, then AudioCount at offset 32. Nothing in that record says how the picture is meant to be shown. The output builder's LetterboxPads works from the stored sw x sh as though the pixels were square. For a 16:9 title stored at 720x480 this yields 320x212 inside 320x240 instead of 320x180. The cause is simply that the display aspect is missing from the record. I'll put it into the reserved bytes as DisplayAspectX and DisplayAspectY at offsets 24 and 28, so the layout stays the same. The static_asserts should pin those two offsets.

The caller zeroes those bytes, so a plug-in that does not know about the new fields reports 0:0. DVD-Video's default is 4:3, so 0:0 should read as 4:3. Rather than have every reader check for zero, I'll add one inline accessor, TitleDisplayAspect. It returns the plug-in's pair only when both numbers are positive and at most 1000, and 4:3 otherwise, which covers negative, zero and absurd values. A small struct that defaults to X = 4, Y = 3 keeps that fallback in one place.

Other code has to change too. The disc opener's title row should show the shape after the frame size, for example "720 x 480 (16:9)". The output builder needs to work from the displayed shape. That means letterbox pads computed over fractional display dimensions, the output's aspect ratio set, and probably no shape kept for flv and swf, which cannot record a pixel shape. The test helper Title should take an optional aspect that defaults to 0:0. The tests should pin the 16:9 letterbox case: scale to 320:180, pad with 30 rows, aspect ratio 320:240. They should also cover each zoom mode across a table of shapes and crops.